Some report layouts need figures from a second table as well as from the layout's main table. One example is a loan report that lists rows of figures under its header values. Today a report renders from one table only, so these reports come out without their rows. Reports that use a single table must keep rendering exactly as they do now.

RenderReport loads the layout by name. It reads the single table the layout names and passes those records to RenderReportHtml with today's date. It has no way to feed a second set of records. I am giving the layout an optional rowsTable name. When rowsTable is empty, the call stays exactly as it is now. When it is set, I read that table through the same ReadReportTable and pass it to an overload of RenderReportHtml that takes both lists. I branch on the empty name rather than always reading a possibly empty second table. That keeps every existing layout on its present code path untouched and avoids reading a table that does not exist.

Elsewhere, the layout loader has to parse the new field, and the renderer needs the two-list overload. The loans layouts probably need to name their row table too. A test should pin down two things. A single-table layout must render the same HTML as before. A layout with rowsTable must render the rows read from that second table.